Users want a modern book layout: one page per chapter, each with its own contents tree and search, instead of frames. The settings dialog should offer it beside the style choice. When it is on, Embed Style no longer makes sense and should be greyed out. A style's companion modern sheet must not appear as a separate style.

SettingsChoices::setChecked already links related boxes. Title toggles IncludeProjectTitle, and another branch re-enables IncludeOnlyDocumentedFiles. Nothing ties EmbedStyle to a layout choice yet. A modern book always links its one sheet, and ResolvePageStyle forces a single page to embed. So Embed Style has no effect in either case, and I add a ModernLayout branch that sets EmbedStyle's enabled state to !on && projectMode. Outside a project it stays disabled whichever way the box is set. The branch probably needs a check that projectMode is known at that point.

StyleNames currently lists every file whose base name BaseNameInRange accepts. If each style ships a "<name>.modern" sheet, the style combo would show that as a style of its own. I skip names ending in ".modern" rather than move those sheets elsewhere, which keeps the style folder layout unchanged. Tests should cover the enabled state of EmbedStyle for both values of ModernLayout, in and out of a project, and that .modern files are left out of the style list.